The leader table's save fails on a full disk even when the existing file is already big enough to hold the table, so a new result never reaches the file. Saves also fail in a sticky folder where the file belongs to another user. A copy of the game stops waiting for another's lock after two seconds, so a slow save can interleave with a reload. A save should succeed whenever the old file can take the table, and should wait for a stalled copy.

Today SaveLeaders replaces the file through a temporary file beside it and writes over the old bytes in place only when the folder allows no temporary file at all. On a disk with no free blocks or inodes, the temporary file cannot be created or filled, so the save throws even though a full-length table could simply be written over itself. In a sticky folder the rename is refused when the file is another user's. I am widening the in-place path to cover both cases. It still puts the old bytes back if the write fails, but on a full disk it applies only where the old file already has room for the table. A file shorter than the table needs new space, so that save must still fail and leave the old file as it was. The header comment also has to describe the lock honestly. Other copies now wait for as long as the holder lives rather than for two seconds. Probably this means an flock-style lock that is released when the process dies.

The tests should pin down several outcomes. A full disk with a whole old table ends up holding the new image, for both save and insert. A 40-byte old file stays unchanged, while memory gets the defaults or the short read. A save that stalls while holding the lock is waited for, not overtaken. Any hostile entry that takes the table's place in the middle of an operation should be refused with EInOutError and never followed.